The contract register's receipt, payment and fulfilment-plan windows do not reliably belong to the register. Receipt takes whatever window happens to be active, and the other two have no parent at all, so the window system can lose them behind the main window. Each should open as a dialog of the register it was launched from.

Today frm合同收款处理::open builds its window with QApplication::activeWindow() as parent. frm合同履行计划 and frm合同付款处理 pass no parent. Then each runs plat::Modal::exec. The active window is whatever has focus at that moment, which may be nothing or some unrelated window, so ownership is a matter of chance. I want the register to say explicitly who owns the window. So open takes a QWidget *owner and passes it to the constructor, and the receipt window no longer needs the QApplication include. The ContractWindowOpener signature changes the same way, and the register has to pass itself when it calls the opener. I prefer this to guessing the owner inside each window, because the caller knows exactly which window is involved.

The test's fake openers need the new parameter. They should record the owner and check that all four openings report the register widget. The header-only refusal test only needs its lambda signature updated.